Copying a folder, and listing its files, leaves out more than it should. Besides the programs' own half-written temporary files, it drops any file or folder whose name merely starts the same way, such as ".lumora-notes.txt" or a ".lumora-dir" folder with everything inside it. Those are the page's real content, so they are silently lost from copies and missing from listings. Only the exact temporary-file form the programs themselves write should be skipped. Every other name must be copied and listed like any ordinary file, at any depth.

Today CopyFolder and ListFilesRecursive treat anything beginning with ".lumora-" as one of our own temporary files. The current test relies on this: it writes ".lumora-dir/task.json" and expects neither the copy nor the listing to contain it. A whole folder is skipped because of its prefix. The only names that should be left out are the ones OpenUniqueFile produces from kOwnTemporaryName: ".lumora-", a fixed-length run of letters and digits, then ".tmp". So the check has to match that exact form, not the prefix.

I'd put that match in one predicate next to the name template, so the writer and the skipper can't drift apart. Both the copy and the listing would use it, applied to the file's own name rather than its path. Folders are never our temporary files, so a ".lumora-" folder must be descended into like any other. The close misses deserve their own tests: one character too few or too many, ".TMP", trailing text after ".tmp", underscores or dots in the random part, a leading character before the dot, and the bare prefix. These belong with the predicate's tests rather than here.

Here I'll rename the test to say "only". The page's files go in one FileTree that is both written and expected back, with ".lumora", ".lumora-notes.txt", ".lumora-dir/task.json", "sub/.lumora-keep" and the ordinary files. The two real temporary files at the top and in "sub" must still be missing. The expected full listing follows the order the listing already produces, probably a folder's files before its subfolders. I'll also list by the pattern "task.json" to pin that matching inside a ".lumora-" folder still finds the file.